Tests that put a found video on the TV each do it their own way. Some only call castFoundVideo. One fixture also records a HandedOver event. So the TV's state in these tests does not match what a real hand-over leaves behind. Every test should reach the same, realistic "video handed to TV" state in one consistent way.

Right now, in this fixture's setMedia, a found video reaches the TV by calling session.castFoundVideo with an empty FoundVideo, and then the TV reports state. The CastSession tests have a protected onTv helper. It calls castFoundVideo and then records a CastRecord HandedOver event, and the record only marks a video whose hand-over began. Other test files call castFoundVideo alone, so their sessions may never reach the state a real hand-over produces. I'm lifting onTv into a shared test-support helper, foundVideoOnTv, which takes the session and the video. This fixture, the playback bar, found-videos and browser tests, and CastSessionTest will all use it. I'm not adding the event call to each site, because that would copy the two-step sequence into many places, and they would drift apart again.

CastSessionTest holds its session through a pointer, so it passes *session. One browser fixture drives retries and seeks right after the cast. It keeps its explicit castFoundVideo and recordEvent calls, with HandedOver added. The tests here should still pass, and they should now check behaviour that holds once the video is marked as handed over.